Two TCP link tests, the one on a new database refreshing the factory copy and the one on a connection keeping the database open until a new one replaces it, each open with the same five-line setup. It records a value, captures the database bytes, deletes the file and creates an empty database in its place. The copies make the tests harder to read and easy to let drift apart. The setup should live in one place so each test states its intent in a single line and more such tests can be added cheaply.

Today both tests call storeRecord with a record, read the database bytes through readHomeFile(g_databaseFileName), remove the file with QFile::remove(homeFile(...)), and then call CreateDatabaseFile with an error string under ASSERT_TRUE. The byte array is later uploaded over a TcpClient as the "new" database. The second test then stores another record in the fresh live database, so it relies on the recreated file being empty and usable.

I want a fixture member on TcpLinkTest that takes the record text and returns the captured bytes, leaving a fresh empty database behind. One wrinkle is that ASSERT_TRUE cannot be used in a function returning a QByteArray, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and streams the error text through qPrintable to keep the diagnostic. The cost is that a failed CreateDatabaseFile no longer stops the test at once. The test carries on and will probably fail at the next database step, and the reason is still reported. I prefer that to a void helper with an out-parameter, because the callers stay a single readable assignment. I also prefer it to checking HasFatalFailure in every caller, because creation failing here is an environment fault rather than the behaviour under test.

No other behaviour changes. The uploaded bytes and the order of operations are identical, so the existing assertions on the replies, such as {10, 2}, still pin down the same outcome. The helper needs a short comment saying it returns the bytes of a one-record database and leaves an empty live one. That is the contract the second test leans on when it stores "in the old database" afterwards.